The service detects and publishes only an IPv4 address. More and more hosts are reachable over IPv6, or only over IPv6, and those users cannot publish their address at all. The service and the manager should let a user publish the IPv6 address alongside the IPv4 one, or on its own. In router mode that needs its own address page with an optional pinned trust, and in direct mode a choice of interface. Existing configuration files must keep working unchanged, with IPv4 alone.

Today the shared settings header lets ServiceSettings and ManagerSettings carry only the IPv4 source: Router, IPSource, and IPSourceX on the manager side. I want one IPv6 group, used identically by both structs, so the reader and writer can share a helper. The group holds the stored IPv6 integer, the IPv6 address page, its "sha256//BASE64" trust in the same form as FTPTrust, and the direct-mode interface, where empty means the interface of the default route. I keep Use as the raw integer rather than the enum. That way a value the program does not know round-trips untouched, while Mode() maps anything other than 1 or 2 to Off so IPv4 keeps working.

Only keys that differ from the defaults, or that already stand in the file, get written. This keeps old files clean but still records a choice that is taken back. The service's change detection, the page regeneration and the publish command also need the IPv6 address. The tests should pin three things. A fresh save writes none of the keys. Values round-trip into ReadServiceSettings. Resetting writes "IPv6=0", and an unknown value such as 7 reads as Off.